The export sheet's choices for resolution (1080, 4096, original) and size limit (none, 1, 2, 5 MB) are written straight into the combo-box setup. Any other part of the export flow that needs the same choices has to repeat those numbers, and the copies can drift apart. The sheet should take its options from one shared definition so every place offers identical values.

Right now ExportSheet::buildSettings fills resolution_combo_ by looping over an inline list of 1080, 4096 and 0, where 0 probably means original size. It fills limit_ from 0.0, 1.0, 2.0 and 5.0 megabytes. The item data is what feeds resolution_ and maxMB_ when the user picks an entry. Saved export preferences, or export runs that restore a previous choice, probably need to match against these exact values. If the lists stay private to the sheet, those other places have to repeat the literals and could disagree. So I'm moving both lists into ExportPreferences under the export/runs area, as resolutions and limits, and having the sheet loop over those.

I'm keeping the two lists separate and typed, int for resolution and double for megabytes, so the values stored as item data don't change. The order must stay the same, because whatever maps the current resolution_ or maxMB_ back to a combo index probably depends on it, and so do the labels set elsewhere with empty strings. I still need to check that the header defines both containers in a form that range-for can walk. A test should confirm that each combo's item count and item data match ExportPreferences in order, including the 0 entries.